The Sentry envelope reporter builds and owns its own network access manager. Because of that, it can't share the application's network stack, proxy settings or connection pooling, and tests can't decide which manager carries its traffic. The wanted outcome is that whoever creates the reporter supplies the network access manager it sends envelopes through. That matters because the application can then reuse one manager for all HTTP traffic, and tests can control networking without relying on the reporter's hidden internals. Everything else about the reporter should behave as it does now.

Today each test builds a SentryEnvelopeReporter from just a release string and a scheduler, with optional DeliveryQueue::Limits. The fixture uses a ManualScheduler clock, and one delivery test passes limits with a 400 ms timeout and maxWaiting of 16. The constructor has no network parameter, so the reporter must be making its own QNetworkAccessManager internally. I want to move that choice to the caller by taking a QNetworkAccessManager reference as the first constructor argument. A reference fits better than a pointer or an owned instance because the caller keeps ownership and there is no null case to handle. Putting it first keeps the existing optional limits argument at the end.

Lifetime is the edge case to watch. The manager has to outlive the reporter and any replies still in flight. In the fixture I declare the network member before the reporter, so it is built first and destroyed last. In the standalone tests I declare the local manager right before the reporter for the same reason. Inside the lambda that walks the default-port spellings, each pass gets a fresh manager. That keeps redirects and pooled connections from leaking between spellings. That matters because the test is about treating an explicit and an implicit default port as one origin.

The reporter's header and source need updating to store the reference and drop the internal manager. Every other place that constructs the reporter, probably the application's startup code, has to pass its shared manager, and that still needs checking. The behaviour tests themselves stay the same. They should keep proving delivery, non-blocking timeouts under a slow server, and redirect origin handling, now running through a manager the test supplies.